The struct that carries a project's port layout and lamp settings still has unclear names. The struct itself, the slots-per-port field and the lamp-type field are named in ways that say nothing about what they hold, so every reader has to check the comments. I want readable names throughout the code, including this info printer. Saved project files, the config keys read and written, and the printed JSON output must stay exactly as they are today.

The info printer builds a text report and a JSON report from ws.z_new(). It reads the lamp type from z.RGB_Class, passes it through lamp_type_name, and prints slots per port from z.port_nmax_t. The struct is being renamed to project_params, with slots_per_port and lamp_kind as the new field names, so these two reads no longer compile. Nothing in the logic is wrong. The fix is to point both printers at the new field names. The text labels "lamp type" and "slots per port" already describe the values, so they stay as they are.

The open question is whether the JSON key "port_nmax_t" should follow the field rename. I am keeping it. Scripts probably parse this output, and the rename is internal only. The same reasoning applies elsewhere: the workspace reader still loads the config keys "port_nmax_t" and "RGB_Class", and the new-project writer still stores "port_nmax_t", so existing project files keep opening. The other users also need the new names: the SD writer, the channel layout code, the benchmark and the lifecycle tests. Once everything builds, a test should confirm that the JSON output still has the keys "lamp_type" and "port_nmax_t" with the same values. It should also confirm that a project created before the rename reopens with the same slots and lamp type.